The code mixes American and British spellings. Comments and names such as `normaliser.h`, `Analyse` and `CompareTokenisers` use "-ise", but the lemmatiser and tokeniser types, their headers and the test fakes are spelled "-ize". This makes names hard to guess and grep for. The ask is to rename them so the whole codebase uses British "-ise" consistently, with no change in behaviour.

This analysis test file includes `semantics/fake_lemmatizer.h` and builds its lexicons from `FakeLemmatizer`. In `EachDistinctWordIsLookedUpOnce` it holds a local named `lemmatizer` and then moves it into `Lexicon`. Elsewhere the project already writes "normaliser", "Analyse" and "Tokenise", so the -ize names are the odd ones out. A blanket change to -ize would go the wrong way, because it would touch far more of the code. I will settle on -ise.

The rename has to happen all at once or the build breaks. That means the `Lemmatizer` base class and its header, `Lemmatizer::Identity` and `OpenInstalled`, and the fake lemmatiser header, which moves to `fake_lemmatiser.h`. It also covers `Lexicon`'s constructor and member, the background-loading wrapper, the gate lemmatiser in the UI test, the fuzz harness's rule lemmatiser, and `detail::Tokenizer` with its header. In this file I only need to update the include, the using-declaration, the types in `MakeLexicon` and `EachDistinctWordIsLookedUpOnce`, and the local variable names. The Russian dictionary data and the expected lookup count of 2 stay exactly as they are. No new test is needed: the existing tests must compile and pass unchanged, which shows that only names moved. I should still grep for any remaining "lemmatiz" or "tokeniz" in the build files, docs and fuzz targets.